This test file and several source files are not in line with the project's formatting style. Include order puts the tested module's header late, and some lines run past the column limit. The files should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn.

The test for reading whole files includes "core/file_io.h" after the gtest and standard headers and after "test_support.h". The header under test should come first, in its own block, so that a missing include inside it shows up here. The size loop's header line, with its long braced list of sizes, also runs past the column limit. The same sweep across the decoder and reader sources rewraps long declarations and initializers, and it drops a doubled blank line. Each of these is the formatter's own output, not a hand-chosen layout.

Nothing about behaviour changes. The list of sizes stays exactly the same, including the repeats and the zeros at the end, so the test covers the same cases. The file's remaining includes keep their places. No new test is needed. The existing ReadWholeFile test should still build and pass, and a formatter check over these files should report nothing.